Scanning a device that already has a lot of stored inventory gets slower the bigger the device is, roughly quadratically. Every scan line walks the stored rows of its table. Every pending row walks the earlier pending rows of its table. Every scan also reads the device's whole change history, which only ever grows. A device with thousands of files or software entries should be scanned in time proportional to what it holds, with exactly the same rows written, compared and purged as today.

Two related correctness problems should be fixed at the same time:
- A bound adapter's child rows should be tied to the adapter they were reported under.
- A stored row that is refused as unidentifiable should be purged rather than counted as seen.

Today `LoadSnapshot` runs one `SELECT *` per device table from the metaschema, HISTORY included. It then appends FileInfoInstance and reads that table twice: once to learn its columns, and again with a hand-built select that swaps FileSize, Title, Vendor and Version for the linked FileInfo values. Records sit in a `std::list`. `WriteAttribute` finds its column through `ColumnIndex`, a linear walk. It finds its record by calling `KeyMatches` on every record in turn, and then re-walks the key list and the columns to decide acceptability, all for each scan line. `AddPendingRow` scans the `equal_range` of `pending_` for the table and compares each key case-insensitively. So per-line cost scales with the table's size, and a large device pays n² overall.

My plan is to build lookup aids lazily on each `SnapshotTable`. The first is an upper-cased column-position map that keeps the first match, as `ColumnIndex` did. The second is a per-column value index with two maps: trimmed texts, and stored numbers as 32-bit integers, each keeping its first record. `FindByKey` consults both maps and takes the smaller position. That reproduces exactly what the front-to-back walk with `KeyMatches` found, because a stored text matches only on trimmed equality and anything else only through `StoredInteger` against `ReadInteger(key)`. Acceptability is computed once per table for all records and cached as a vector of bool. The key columns are still matched by exact name against `CatalogueName(Trim(key))`. Records become a `std::vector`, so positions are stable indices. For pending rows, I add a map from "TABLE\nKEY" (upper-cased) to the multimap iterator. Multimap iterators survive inserts, so this holds. Deleted rows and UnmodeledData stay out of that map, as they stayed out of merging. I still need to check every place that clears or erases `pending_` so the map never holds dangling iterators; `ResetForScan` at least must clear it.

I could have kept the list and just added a hash of record pointers. But indices plus lazily built maps keep the snapshot plain data and let the existence check elsewhere reuse the same lookups. That is how the flush can stop querying whether a row exists: through `StoredRowExists`, `NoteInserted` and `StartNewDevice` for a brand-new device.

For file instances, one query is enough: `i.*` followed by the four catalogue columns from the LEFT JOIN. The instance width is the field count minus four. Each instance column named like a catalogue column takes its value from the matching trailing field, so the names and order stay the instance's. A missing catalogue row still yields NULLs, as before. HISTORY is skipped because nothing is compared with it or purged from it.

Two behaviours change deliberately. First, the old loop set `seen` on the key cell before checking acceptability. A refused record therefore counted as seen and was never purged, even though a new row replaced it. Now `seen` is set only when the record is accepted. Second, a BoundAdapter child's key does not name its adapter. I remember the last BoundAdapter key literal in `WriteAttribute`, map each child instance to it, and set `parent_key_value` from that map in `AddPendingRow`. `ResetForScan` must clear all of the new state: the pending index, the inserted set, the last adapter key and the child map.

Tests should pin down several things:
- A rescan of an unchanged large device writes nothing, and a changed file size is still detected through the catalogue value.
- When text keys differ only in surrounding blanks or numerically (for example "7" vs 7.0), the same first record is found as before.
- Pending rows with keys differing in case still merge.
- A refused key-list record gets purged.
- Children of two adapters with equal child keys end up under their own adapters.
- No query touches HISTORY.